The call that reports an archive entry's uncompressed size needs to be trustworthy for ZIP64 archives. For entries of 4 GB or more, it should give the full 64-bit size recorded in the central directory rather than a value cut to 32 bits.

The fixture test already builds a ZIP64 archive, unpacks it, and checks the CRC of exe/test.exe. It never checks what size is reported for an entry, so a size read through a 32-bit path, or taken from the local header instead of the central directory, would go unnoticed. Those two places can disagree.

A real archive over 4 GB is too heavy for a unit test, so I patch the existing fixture. The last occurrence of the name is the central directory record. Twelve bytes past its start is the end of the name. Eight bytes further is the fifth byte of the ZIP64 uncompressed size, which sits after the two-byte header id and two-byte length. Setting that byte to 1 adds exactly 2^32. I write the archive again and expect ZipEntrySize to return 45056 plus 2^32. Only the directory record changes, so the test also shows that the size comes from there. The data no longer matches that size, so I do not unzip again after the patch.